Hand-edited settings files do not survive a load and save intact. If a SIM's operator index points past the operator list, it is dropped on load, so the user's value is lost. Text values typed without quotes around a comma can come back cut or empty, especially when an item starts with '@'. A file containing one line QSettings cannot parse cannot be saved over at all. Values from the file should be kept as written, all such texts should read back whole, and saving should still work and keep the file's other keys.

Today the loader only accepts a SIM operator index that falls inside the operator list. The readRules "garbage" case pins this down: cbSIM1=77 ends up as simOperator[0]=1, and the comment says an index past the list is not taken. The number the user wrote is gone, and the next save overwrites it. I want to store the index exactly as the file gives it. A stale index then becomes a problem only at the point where it is used. When the CRAA pack is built, an index with no operator behind it should send the empty "-:-:-" fields instead of reaching into the list. One exception stays: -1 means the SIM is not in use. In that case useSim is cleared and the operator already in the settings is kept, and a save still writes -1 back.

Texts with commas break for a different reason. QSettings splits an unquoted value at commas into a QStringList. IniTextValue already joins a QStringList back together. If any item starts with '@', though, QSettings returns a QVariantList, and the plain toString fallback probably yields nothing useful for that. The fix belongs in one conversion, IniValueText, which handles both list kinds, joins recursively with commas, and serves as the body of IniTextValue. Every text field goes through that path, so the object number (read as hex), passwords, DNS names, phone numbers, zone and key names, SMS texts and remote-program addresses should all come back whole.

Saving over a file with a stray line fails because commit() gives up on any status other than NoError. QSettings reports FormatError when it merely could not read a hand-made line, which says nothing about whether the write worked. Only AccessError should stop the commit. Loosening that check makes another weakness more visible. QSettings writes through QSaveFile, which can report success even though the copy is empty or cut short, and replacing the real file with that copy would silently drop keys. So before replacing the file, I will read the written work copy back under a different name, so the QSettings cache cannot answer for it, and require that every readable key is present with the same text. Keys QSettings itself cannot read may come back under another name, so the check skips them. The initial work copy should also be written atomically, for the same reason.

An alternative is to validate the operator index strictly at load and clamp it. That is what loses data now, so I am moving the range check to the place where the index is actually used.

The tests need to cover each of these behaviours. For SIM indexes, the test uses a list of exactly three operators and tries -1, 0, n-1, n and 99. For each it checks useSim, the stored index, the fields the CRAA pack carries for that SIM, and that the index written back matches what the file had. The garbage row's expectation changes to 77 and its comment to match. For commas, a table lists each text key with a value containing a bare comma, most also with an '@' item. Each one should read back right, and read back the same again after a quoted save. Zone names need a ZonesCount first. The password row's value runs past the field's length, so only the first part is kept.

For the stray line, the test saves over a file holding "a stray line" under [Notes]. It asserts that the save succeeds, that [Notes] keep=1 survives, and that the saved file loads with the same object number. The CRAA builder probably lives behind the sections header, so the test needs that include.